When a field host is loaded, the host name it is given and the show it gets downloaded leave no record. The set-host command and the download dialog need the same gap closed. Each conversation's outcome should be written down, failed ones included, so it is later known what every host actually holds and under which name.

Right now LoadOneFieldHost passes the results of SendHostName and SendShow straight to TakeResult. After that they only move the phase along, and nothing keeps what the host was told. I want every conversation, including a failed or partial one, to leave a record. So I keep each result in a local (named, loaded), build a NameRecord or ShowRecord from the conversation, and hand it to field.recorded before TakeResult. The callback is optional, so I check it first. Recording before TakeResult means a failed name-setting still gets its record even though we then return early. The show record goes in whatever status the download ends with.

The request gets a callback rather than the loader writing to the store itself. That way the caller decides where the records go and how warnings come back, the same way the download dialog uses HostLoadRecorder. The CLI and the dialogs get the same treatment. A test should pin down that a load records both the name and the show, and that a failed download still records its acknowledged frame count.